Each course and page routine picks its user messages by a bare number. It declares its own copies of values like 26, 27, 30, 31, 32, 34 and 35, and the pattern, course editor and library code keep copies of their own. The same message gets re-declared under different names in each place, and a slip in one copy would show the wrong text. Failures to read a file show only the system's words, with no hint of what was being done or to which file. The wanted outcome is that every message is named once and shared, and that read failures say they happened while reading, and name the file.

Today this file keeps a private block of message numbers, from kNoCourseName (26) through kMissingOrEmpty (35), and calls Say(session, number, ...) with them. When ReadFormatVersion fails, it calls SayError(session, version.Error()), which passes on only the error string. The other files that change alongside hold near-identical blocks. One pair shows how they drift: this file's kOldVersion and the pattern file's kMessageOldVersion are both 34, under different names. So each message's identity is spread across copies that can fall out of step, and error reports carry no file or action.

I am moving every caller onto named messages that are defined once: kNoCourseNameMessage, kNoPagesMessage, kPageNotFoundMessage, kMissingOrEmptyMessage, kDamagedPageMessage, kOldVersionMessage and kEmptyPageMessage. Each is shown through ShowMessage(VoiceOf(session), ...). Raw failures go through ShowFailure with the Status from version.Failure(), FileAction::kReading and the file. I could keep the numeric ids in a shared header and leave Say alone. But that would still tie callers to raw integers, and it would give no structured route for failures. A single named-message set plus a failure path that knows the action and path covers both problems. The local UI constants such as kUiMovedAway and kUiAutoPlay are a separate text set, so they stay as they are.

The extra arguments have to come through unchanged. The page-not-found case still passes an empty third argument and the bracketed path with the "moved away" UI text. The damaged and empty page cases still pass Bracketed(path). Control flow does not change. The old-version notice on a zero offset is still only shown, not an early return. The zero-version case still removes a zero-length leftover file after showing the message. SayIfMissingOrUnreadable keeps its current form here, and it probably still needs a look later to match.

The other callers must move as well, so that no file keeps a stray numeric copy. That covers the course editor (TypedCourseName, AddPage, SaveCourse, folder creation), the pattern open and save paths, and the library rewrite helpers. Tests should pin down a few things. StartCourse with a blank name shows the no-course-name message and returns. A course with no stored pages shows the no-pages message and hides the page controls. OpenPage on a missing folder reports page-not-found with the bracketed path. A version read failure reports a reading failure naming the page file. A zero-version page leaves no empty file behind.